Opening the station catalogue always asks to write, so a catalogue that cannot be written is hard to inspect: a check report, which only reads, should still run on it. A read-only opening must change nothing, not even to upgrade or index, yet must still refuse a catalogue written by a later version. Another program holding the file locked while its version is read should not fail the opening; the next connection should just ask again. Separately, editing a station found earlier must not overwrite it if it was changed or deleted since, or if its row now holds a different station.

Today `openConnection` takes no argument and opens every connection the same way, then runs `ensureUpToDate` and `ensureIndexes`. Inside `ensureUpToDate`, `needsUpgrade` runs before the try block and outside `withoutWaiting`. A lock held by another program during that version read therefore escapes as a `BusyError` and fails the whole opening, even though a busy upgrade is already forgiven and retried. The path is also added to `asked` before the upgrade is attempted.

I want to move the version check inside `withoutWaiting` and inside the try. Then a busy lock while reading the version falls into the existing `BusyError` branch, which clears `asked`, and the next connection asks again. `asked` gets set only once `needsUpgrade` has actually answered yes. The upgrade-or-not question and the upgrade itself then sit under one no-wait scope, which matches how the upgrade was already being tried. `NewerCatalogueError` is still rethrown, so a later-version catalogue is refused as before. Any other `DbError` is still swallowed.

For reading, `openConnection` takes a `Database::Access` that defaults to ReadWrite, so existing callers are untouched, and passes it to `OpenDatabase` with a 250 ms busy wait. With ReadOnly it skips the upgrade and the indexes and calls a small helper. The helper only runs `needsUpgrade` under `withoutWaiting`, so `NewerCatalogueError` propagates and `BusyError` is ignored. I am not reusing `ensureUpToDate` with a flag, because its job is to write, and a reader must never upgrade. The header comment needs a sentence saying a read-only connection changes nothing. The check command then opens ReadOnly for `--report` and does its own backup and health-table preparation only when it stores findings.

Editing a found station through `changeStation` reruns the query and takes its first hit. That can land on a different station once the list has moved on. I want a variant that takes the `PlayableStation` as it was found. It does one UPDATE keyed on `rowid`, guarded by the found name and address, with RETURNING rowid, so `step()` tells me whether a row changed. I compare with IS, not =, and bind null QVariants for null texts, because a field without a value was found as null and = would never match it. The guard on name and address also covers rowid reuse: the engine may give a deleted station's row to the next one added. It calls `backUpBeforeWriting` like the other writers.

Tests should cover these cases:
- A ReadOnly opening of an older catalogue leaves its version and indexes as they were.
- A ReadOnly opening of a newer catalogue throws `NewerCatalogueError`.
- A lock held during the version read lets the opening succeed, and a later connection still upgrades.
- `changeFoundStation` returns false after the station's name is edited, after the station is deleted, and after its row is reused by a new station.
- `changeFoundStation` succeeds on a station whose address is null.